When a database file is carried over, keepKeyCounter reads the ScoreLog key counter from the old file and treats a failed read as if there were no counter. A file that never had a counter is a normal case and should be skipped. A query that really fails, though, should report a clear error instead of passing unnoticed.

Today keepKeyCounter calls basDatabase::OpenResultset on old.sqlite_sequence and returns early if the result is null or empty. That one check covers two different cases. SQLite only creates sqlite_sequence once some table is created with an AUTOINCREMENT column, so an old file may simply lack the table. In that case the query fails and we quietly return, which is the right result. Any other failure takes the same quiet path. The rest of the data layer is moving to basDatabase::Rows, which takes a message for the failure case, so this function should follow the same pattern.

I can't just swap to Rows, because a missing table would then surface as an error. So I first ask old.sqlite_master whether sqlite_sequence exists, using FirstColumn with its own error message, and return if that result is empty. Only then do I read the ScoreLog seq with Rows. An eof result, meaning no ScoreLog row, still means there is nothing to keep.

Tests should cover three files: one without sqlite_sequence, which should carry over with no error box; one with the table but no ScoreLog row; and one with a counter above the highest key, which should keep that counter after the carry-over.